A batch move that targets an Access database (.mdb) does not work. The desktop provider refuses it with "Access-Datenbanken (.mdb) können noch nicht geschrieben werden." Exporting a table into a new .mdb file should work the same way it already does for the other desktop file formats. When the destination database already exists and the user has allowed it to be replaced, the old file must stay untouched until the transfer has succeeded. Error messages must always name the real destination file and never a temporary one. Otherwise a failed export loses data or confuses the user.

Today the Access connection is only half used. `connectAccessDatabase` refuses a path that does not exist. `AccessConnection` opens `m_path` directly in `execute`, `appendRows`, `tableNames` and `columnsOf`. Every call is wrapped in `asDataError`, which turns an `ExportError` into a `data::DataError` carrying the same message. The desktop provider never reaches this code: when no file format is given and the data source is an .mdb, it throws the "noch nicht geschrieben" error. So the writer exists, but nothing routes to it, and nothing creates the file in the first place.

Two things are missing. The first is a way to create the database when the destination is absent, because the connection insists that the file exists. The second is replacement. The other desktop formats already honour a `ReplacementPermit` that stages new files beside the old ones and swaps them in on commit. Access has to fit the same scheme. Otherwise an existing db.mdb would either be written in place, leaving it half changed if the transfer fails, or be refused.

I'll add `createAccessDatabaseUnlessPresent(path)`. If nothing is at the path, it calls `createAccessDatabase(path)`. If a file is there and there is no permit, or the path is not a regular file, it returns and leaves the file as it is. If a permit exists, it asks `permit->stage()` for the staged files and creates the empty database at `staged.path(path)`. Any `ExportError` raised during creation is rethrown as a `DataError`. In the staged case its message goes through `staged.finalNames` first, so the user sees the destination name.

On the connection side I'll replace `asDataError` with `onDatabase(path, f)`. It looks up the staged replacement through `ReplacementPermit::find`, runs `f` on either the staged file or the real one, and maps errors through `finalNames` when a stage is active. This keeps the redirect in one place. The alternative would be to resolve the staged path once, in `connectAccessDatabase`. But the permit may begin staging after the connection is made, and a per-call lookup handles that. The `declaredColumns` key must still use `m_path` and not the staged file, so that later lookups through `columnsOf` match. I'm keeping that deliberately. In the desktop provider, the .mdb branch becomes a call to `connectAccessDatabase`, with "Provider Name" prepended to the properties.

The query and parameter refusal texts are now duplicated in both providers. I'll move them into `refuseQuery` and `refuseParameters` in the desktop provider and use them from both. Where the new create function gets called from still needs a look. Probably it belongs in the batch-move setup before the connection is opened, alongside the existing staging for the other formats.

Tests should pin down three things. A fresh export of 120 rows, including a null and non-ASCII text, should leave exactly db.mdb in the folder. That file should be JET4, hold the one table, and keep the declared text column widths, checked with mdbtools and skipped when mdbtools is absent. With a permit, an existing database should be replaced only after success. When the transfer fails, the old file should be kept and no staging file left behind. The source query and connection should stay active after the export.